When a large document has just been opened and the caret jumps far ahead, for example with Ctrl+End, the status bar's line:column refresh stalls until the background layout catches up. The status bar should update at once, even if only approximately, and then show the exact line once layout reaches the caret.

UpdateStatusBar currently asks RichEdit1 for LineFromChar(SelStart) and then LineIndex of that line to get the column. Far ahead of the background layout, that line number is probably only known once layout has reached the position, so a Ctrl+End right after opening a big file waits. I'd rather not leave LineFromChar inexact, since other callers probably rely on it being exact. Instead I'll add a separate query to the edit that returns the line, its start and whether it is exact, answered from the layout's estimate without waiting.

The form keeps a flag saying the shown line was estimated. A new layout-progress event from the edit re-runs UpdateStatusBar only while that flag is set, so finished layout costs nothing. The column comes from the same estimated start, so both numbers agree. A test should build a long, mixed-wrap document, press Ctrl+End while layout is still pending, check that the layout is still pending, then wait for it to finish and compare the status text with LineFromChar and LineIndex.